If another process stops or hangs while holding one of an interface's shared data locks, either the command queue lock or the properties lock, a client call can block for as long as that process does. The server can be held with it. That stuck peer should cost only the one call. The call should end with an ordinary status within the caller's own timeout, and the server should keep answering afterwards.

The interface's data is guarded by machine-wide locks named after the interface, such as Stuck_cmdQmutex and Stuck_propertiesmutex. The client's push probably waits on the queue lock without a limit, and the server's reply path probably does the same on the properties lock. So a holder that never lets go freezes everyone. I am bounding those waits by what the call has left, the same way the Pci7344 board lock now gives up after its limit and fails like any other board error. I am not adding a separate global limit. The own timeout already bounds the whole call and must not touch the shared one, so the lock waits should draw from it. The two locks fail differently. If the caller cannot take the queue lock, the push gives up, and that is reported as kCallQueueFull. If the server cannot take the properties lock, the answer is never written, so the caller sees kCallNoCompletion. The server must skip that request and go on, not wedge.

The test uses an object_child helper in "lock" mode to hold each lock in turn. With an own timeout of 5000 ms, it checks the expected status, an elapsed time under 8000 ms, and that the result is zeroed. It then kills the holder with signal 9. Recovery of the lock from a dead owner has to work. The same client's next add(2, 3) must come back kCallDone with 5, which proves the server is still serving.